The workbook session used to drive the add-in against the embedded spreadsheet can only turn text into a single cell. It cannot select a range the way a user would, including on another sheet, and it cannot save the workbook to a file. It also builds and attaches its own dependency container as soon as a workbook opens. The command handlers are meant to find or create that container themselves, so they cannot be exercised from a clean start. I want a session that selects any address, saves a copy to an xlsx path and reports why a save failed, and leaves the container alone.

Today `Open` reads the xlsx and registers the workbook with the application. It then creates the application automation object. After that it builds a `CDependencyContainer`, sets its workbook name, and attaches the `ActiveWorkbook` obtained through that object. `ResolveCell` handles an optional sheet prefix before a bang, with the sheet defaulting to 1, and parses the rest with `ParseA1Range`. It returns nothing unless the range is a single cell. Nothing in the session can move the selection or write the workbook out. The add-in manager's handlers read the selection and find or create the container themselves, so a pre-attached container probably changes what they do. I drop the eager construction from `Open`. Whatever still uses `container_` or an accessor for it, probably the header and some existing tests, needs a look.

To support ranges I split the parsing out into a function that returns the first and last corners as a pair of `CellPos`. `ResolveCell` then becomes a thin wrapper that still rejects anything but a single cell, so its current callers see no change. Selecting could call the application model directly. I go through the automation object instead: `ActiveWorkbook`, `Worksheets.Item(sheet)`, `Activate`, `Range(address)`, `Select`. That exercises the same path the add-in uses against Excel, and activating the sheet first keeps the active sheet consistent with the selection. I rebuild the address with `FormatRelativeA1` from the resolved corners, so the sheet prefix is stripped before it reaches `Range`. Each step is chained with `&&`, so any failure, such as a sheet index that does not exist, comes back as false, though a failure after `Activate` leaves that sheet active.

Saving uses `WriteXlsxFile` on the held workbook. The error string is written only when the write fails, so callers must pass a valid pointer. The method is const because writing a copy does not touch the session's state.

Tests should show three things about selecting:
- A multi-cell address on a second sheet makes that sheet active and leaves exactly that range selected.
- An unresolvable address returns false.
- `ResolveCell` still refuses a range.

For saving, a copy should read back through the xlsx reader with the same contents, and a write to an unusable path should return false with a non-empty error. A session opened fresh should let the manager create the container itself.